On a book's contents page, Expand keeps being offered after the page already shows the book's deepest level, so readers press it and nothing changes. Collapse from a depth past the configured default drops straight back to the default instead of going up one level. Expand should stop at the deepest level, and Collapse should step back one level at a time.

Today the book's button bar derives Expand from the page's MERO_TOCDEPTH plus one, with no notion of how deep the book goes. So the link is always live. Collapse from a depth past the configured one leads back to the default, not one level up, which makes a deep expansion awkward to unwind. The bar generator now gets the level of the book's deepest contents entry as an optional argument that defaults to 0, meaning unknown. When the shown depth reaches that level, Expand is drawn dimmed, while Collapse stays a link. The page that builds the bar probably needs to compute that level from the contents and pass it in; that still needs a look.

In the existing BooksPage depth test, for each configured depth, I press Expand until the button is no longer a link. The loop is capped at 10 presses so a never-dimmed Expand cannot spin forever. Each step should match the line count at the next depth. The last page should equal depth 5 (the top entry, a chapter and three sections) and be strictly larger than depth 4. The number of pages seen should be 5 − configured + 1. Then pressing Collapse four times should give depths 4 down to 1 in turn.